Track names still travel as narrow text with a flag saying whether they are in the system code page or UTF-8, so every step has to branch on which one it has. Tracks should be carried as wide names throughout, and a track's title should be derivable from a wide path. Long titles should also be cut to at most a file name's length without splitting a character.

Today the title is taken from a narrow path with a lead-byte predicate, so trail bytes of the system code page are never read as separators or dots. The player holds a std::string plus FUtf8 and picks CreateFileW or CreateFileA, and it uses GetFullPathNameA only in the code-page case. When names are wide everywhere, most of that branching can go. The title logic needs a wide form that drops the folder and the last extension. It needs no lead-byte check, because in UTF-16 a backslash or dot is never part of a surrogate. I keep the narrow form and its existing table. For each row I also check that the widened path gives the widened title, so both forms agree.

Titles can be long, and they are probably used where a file name's limit applies, so I cut them to 255 UTF-16 units. A plain cut could leave a high surrogate dangling. So when the last unit kept would be a high surrogate, I stop one unit sooner. The test should cover these cases: a short title is untouched, and exactly 255 stays 255. Three hundred plain characters become 255. One hundred fifty surrogate pairs become 254, and a leading "a" before them gives exactly 255.